Report templates currently accept nonsense numbers, and some of them break the layout badly. Top and bottom margins that fill the page height make pagination run forever. Negative band heights silently hide rows. Zero font sizes, wildly distant object positions, "inf" widths and impossible column setups are all taken at face value. A template with values like these should be rejected when it is loaded, with an error that names the offending attribute and its allowed range. The designer should also stop users from entering negative sizes.

Today the template reader's `Attrs::number` only checks that `toDouble` succeeds. A literal "inf" therefore becomes a page width. Object rects, font size, line width and band height are taken as read, whether they are negative, zero or absurdly large. The page setup has no cross-check either: margins can add up to the whole page, and columns plus their gaps can exceed the usable width. In that last case the layout engine can be left with no room to place anything, and probably keeps starting new pages.

I want the rejection to happen at parse time, in the same place and with the same style of error as the existing ones, such as "tipo de banda desconhecido". Clamping the values inside the layout engine would hide typing errors. First, `number` also rejects non-finite values. On top of it, a `bounded` helper produces "deve estar entre X e Y". `length` and `position` wrap it, using a two-metre ceiling `kMaxMm`. Font size is limited to 1–200 and line width to 0–20. `readPage` needs its own checks: columns between 1 and 20, margins against the page size, and column-gap against the width left over.

The designer has to agree with the reader. Its object width, object height and band height boxes get a minimum of 0, so a user cannot save a template the reader would then refuse. The data-driven test should pin each failure to its message fragment. That covers margins that swallow the height ("top e bottom") or the width ("left e right"), columns that do not fit ("column-gap"), fifty columns, an infinite width, negative band and object heights, size zero, and x of 1e9.